freq2equat-adjust has several gaps in what it reports and what it accepts. The JSON output should give each nuclide's keV uncertainty using the mass table's conversion factor, and should carry the table's own uncertainty (`table_uncertainty`) next to the adjusted one. A rejected datum should keep its signed normalized residual. A Birge ratio that is within chance of 1 should not prompt any talk of scaling. A conversion whose reference mass lies far from the adjusted value should produce a warning. `--threshold 0` should be refused. A `--json` path that names an input file should be refused. Every written correlation should stay within [-1, 1].

The existing tests cover a lot already: the exact Scenario A results, rejection of a flagged outlier, the Birge-ratio wording for a widely spread set and a tight set, the refusals table, and the covariance files. Each gap I want to close is a place where the output is either incomplete or misleading. I am writing the checks first and then making the program meet them. The code that produces the JSON, the warnings and the option checks is elsewhere, and I still need to look at how it handles each of these cases.

For the nuclides, a reader comparing the adjustment with the table needs both numbers side by side. So each nuclide entry should hold `table_uncertainty` as well as the adjusted `uncertainty`. `uncertainty_keV` must be exactly `uncertainty` times 0.93149410242, the table's factor. I compare with `EXPECT_EQ`, not a tolerance, because the value should be that one product and not something recomputed through a different constant. For 85Rb I pin `table_uncertainty` at 0.00537.

When a datum is rejected, its residual probably gets dropped or zeroed today. But that residual is why it was rejected, so it should stay in the output with its sign. In the outlier test, V lies above the others, so `data[3].normalized_residual` should come out near +47.3, and degrees of freedom should stay at 2.

For the Birge ratio, the wording about multiplying uncertainties should appear only when the ratio is well above 1. With ν degrees of freedom, the spread of the ratio is about 1/sqrt(2ν), so two standard deviations on 5 degrees of freedom reaches 1.63. I build six Cs/Rb measurements offset alternately by ±0.012 with uncertainty 0.01. That gives "Birge ratio 1.314", which is inside the band, so "multiplied" must not appear. This case sits between the existing spread and tight cases. A fixed cutoff would either flag it or let through larger ratios on small data sets, and the band depending on ν avoids both.

The reference warning covers a conversion that wrote V using a reference mass 3 micro-u away from where the adjustment puts it. That shifts V by up to 0.0045 micro-u, which is more than a tenth of U = 0.01, so the program should say so. The test expects the text "so V may be off by up to 0.004500 micro-u" and exit status 1. That exit status matches how I expect the program to signal data that needs attention; I still have to confirm that it does.

The refusals are simple edge cases. The threshold check probably compares with `< 0`, so 0 gets through even though the message says "above 0". Zero has to fail with that same message. Passing the same path to `--masses` and `--json` would overwrite the mass table, so the program must refuse with "--json 'm.csv' names an input file, 'm.csv'". Finally, correlations are derived by dividing the covariance by products of square roots. Rounding can push a value just past ±1, so the written values need clamping, and the test checks every entry of cor.csv lies within [-1, 1].